In a month where workers' records come out to half a kopeck, the payroll sheet and the sheets by groups (auxiliary and average-pay kinds) can show money that disagrees with the other reports. A worker's money should be the sum of his records' money, each rounded to the kopeck. The amount without the coefficient should be that sum divided by 1.2 and rounded once. This has to hold in the sheet rows, the group footers, the grand total and the exported workbook, so that the sheets add up to the same kopeck as the time sheet and the summary reports.

The payroll sheet (Form30) and the per-group sheets (Form31) build their worker rows, group footers and export from the month's records. When a record's money lands on half a kopeck, the rounding step decides the result. If the sheets sum raw amounts and round only at the end, or if they round the coefficient-free amount per record and then add those up, the figures drift by a kopeck from what the time sheet and the summary reports print. The rule I want everywhere is this: round each record to the kopeck, sum those, and derive the net amount from that sum by dividing by 1.2 with a single rounding. Where the current computation differs still needs checking in the sheet code. It probably sums unrounded values somewhere in the row or footer path.

The same month of half-kopeck data is needed in the time sheet and summary report tests. So I'll build it once in a shared fixture header with its expected strings, kShelves and kShelvesNet, kCabinets and kCabinetsNet, kAll and kAllNet, kAuxiliary and kAverage, and reuse it here. One dataset with one set of expected values keeps the reports honest against each other. The alternative is a separate hand-built fixture in each test file, which would let their expectations diverge.

The test for Form30 checks the grid through columns 0, 1 and 3. It expects a group header, a worker row with money and net money, and an "ИТОГО:" footer for both the Стеллажи and Шкафы groups. Values use a comma as the decimal separator, as the grid displays them. It then clicks export and reads the workbook back. Row 5 should carry the first group's total in C and D. Row 9 should carry the grand total, and its cells must be real money cells, not text. For Form31 I loop over kinds 7777 and 7778, which map to Стеллажи and Шкафы. I clear the opened files each time so readBack picks up the right workbook. Each pass checks the grid row and footer in columns 1 and 34, the exported cell at column 36 row 4, and the AJ total in row 6.

The edge cases that matter are the footers and grand total. A sum of per-record-rounded values and the rounding of a raw sum differ there. The net column is another, because rounding once versus per record differs. Both appear in the expected constants. The test also asserts that the script saw no errors and no message boxes, so a rounding fix that trips a warning or a failed export does not pass silently.